When the user presses Cancel on the progress dialog, the work keeps going until the current item finishes. Meanwhile the dialog goes on showing file names as if nothing happened, apart from a greyed-out button. Callers should be able to give a caption such as "Stopping" that takes the place of the file name right away and stays until the run ends. Without one, the dialog should behave as it does now.

Right now progress_dialog::cancel calls model_.cancel(), disables the Cancel button and fires on_cancel_. In progress_model::update the label is set to the current file name whenever the label is due: when done is 0, when done equals count_, on the first update, or once label_interval has passed. So after a cancel the next update just writes a file name back into the label. I will give the model a cancel overload that takes a caption. When the caption is not empty, it sets view_.label and holds it. update then skips the label while it is held but still updates file_name and the other texts. An empty caption means no hold, so current callers are unaffected. The model already has the mutex and the label logic, so the hold belongs there and not in the dialog. The dialog also needs to call show_progress() straight after cancelling, because otherwise the caption would only appear on the next refresher tick.

The caption has to be passed down through progress_starter and progress_dialog_thread into the dialog, with an empty default so existing call sites still compile. I will also expose label() for tests. The model tests should check two things. With a caption, the label stays "Stopping" even across a done == count_ update, while file_name still moves on. With an empty caption, the label keeps naming files.